Two different notification keys can map to the same claim file name today. Replacing non-kept characters with "_" and cutting at 200 characters loses information, so one key's claim can block the banner for another key. Every distinct key needs its own claim name, while simple keys keep their readable names.

Today `name` walks the key one UTF-8 scalar at a time. It keeps ASCII letters, digits, "-", "_" and ".", turns every other scalar into "_", and stops after 200 characters. An empty result, "." or ".." collapses to "_". This mapping is many-to-one. "a b" and "a_b" get the same name. So do two long keys that share their first 200 characters, and every key that ends up empty, "." or "..". When that happens, one key's claim reads as alreadyClaimed for the other, and that banner is dropped.

I will keep the readable form for keys that pass through unchanged, since those are already unique and look right on disk. Any key that was altered gets "~" and the first 32 hex digits of the SHA-256 of the whole key appended. A kept key can never contain "~", so a hashed name can never equal a plain one. Hashing every name would also work, but the files would be harder to read.

The loop must still count scalars past 200 so it can tell that a key was truncated. The header should name the 200 limit as a constant so the comment and the code agree. Existing claims under the old names are probably just left to pruning, but that needs a look.

Tests should cover:
- a plain key staying the same;
- "a b" and "a_b" getting different names;
- exactly 200 characters staying plain while 201 gets a hash;
- empty, "." and ".." getting distinct hashed names;
- a multibyte scalar counting as one character.